The benchmark binary can run the tree's streaming writer and the replay writer under callgrind as child tasks, but the plain raw writer measured by BM_RawPlainWrite cannot be run that way. So its instruction counts cannot be compared with the other two. I want a third child task, selectable by the name "plain", that runs the plain raw write over the records of a file the tree wrote. It should come with a usage note in the header comment next to the existing ones.

The child dispatch in main passes BenchMain a table with two entries, "stream" to StreamTask and "replay" to ReplayTask. ReplayTask reads a Snapshot of an existing file, starts the meter, and calls RawWrite with the path, the snapshot, an increment count from the arguments, and the snapshot's page size. Nothing runs the plain writer that BM_RawPlainWrite times, so callgrind cannot isolate it. I'm adding PlainTask, which takes the source file and the output path. It reduces the snapshot to records only with ddb_bench::RecordsOnly before starting the meter, so that reading and filtering stay out of the measured span. It then calls RawWrite with records.records / ddb_bench::kRecordsPerIncrement increments and a page size of 0.

I'm reusing RawWrite rather than writing a new loop. That way the profile matches what the benchmark exercises, on the assumption that BM_RawPlainWrite uses the same call with these arguments; I should check that it does. The integer division drops any remainder of records below a full increment, and I should confirm RawWrite tolerates that. The task also needs its own entry in the dispatch table and its own usage line in the header comment. A useful check is that the "plain" child produces the same file as a BM_RawPlainWrite run over the same records.